The level-one end-to-end test hard-codes the score file's size as 240 bytes. If the on-disk score format changes, this test breaks for the wrong reason or disagrees with the real format. The expected size should come from the single definition the score code itself uses.

Right now the test checks that score.vro, read back after level one is won with mouse clicks and Return is pressed to save the record, is exactly 240 bytes. That literal duplicates knowledge that belongs to the score persistence code. It is probably being touched alongside that code, so the two could drift apart. I'll include persist/score.h and compare against kScoreFileBytes, which I expect the score module to expose as its authoritative file size. I'll cast it to size_t so the ASSERT_EQ types match whatever integer type the constant has. I considered computing the size from the record layout inside the test, but that just moves the duplication.

The memcpy of the move count at offset 20 still hard-codes part of the layout. I'm leaving it alone here, though it could later use a named offset too. The assertion should still fail loudly if the written file has any other length. Nothing else in the test's flow changes.